The event-sink helper app creates an ATL sink object and advises it on the highlight event source, but it never sets up the ATL module the sink's COM plumbing relies on. Sink creation and lock counting should rest on a properly initialized and torn-down module for the app's lifetime.

Today InitInstance announces the process id, calls OleInitialize, creates the Acrobat document broker through CoCreateInstance, and later sets up the sink and advises it. ExitInstance unadvises via AtlUnadvise, releases m_pHiLiteSource and m_pSink, then hands off to CWinApp::ExitInstance. Nowhere is the ATL module object initialized. The sink is an ATL COM object, so its module lock counting and related bookkeeping go through a module that is never given an instance handle. I want the module initialized with m_hInstance before OleInitialize and before any COM object exists. There is no object map, since this process serves no classes, so I pass nullptr.

The matching Term goes in ExitInstance, after the unadvise and both releases, so no live sink touches a terminated module. I expect fw::ComGetModule to be the accessor for the shared module, but I still need to check that it exists and what Init/Term signatures it takes. One edge case: InitInstance can return FALSE early, and I still need to confirm ExitInstance runs then, so that Term always pairs with Init. A test should show that advising and unadvising work and that shutdown finishes cleanly.